The checker reads documents only in its own lenient way, so it cannot check a file as XML 1.0. Processing instructions, comments, CDATA sections, the XML declaration and a DOCTYPE are not read as XML defines them, and names are not held to XML's name rules. Users want an XML reading mode that reads these constructs properly and reports each syntax error with both line and column. It must work the same on files and on standard input, including when a construct is split across input buffers. The default mode must lose no speed because of it.

The input class already reads a name with read_name, refills through next_buffer, and reads a value with value_in_buffer when the whole value sits in the buffer and needs no work (no NUL byte, no '&'). Those fit the default mode's grammar. The XML mode has different needs. A name follows XML's name characters, a PI or comment runs up to a terminator longer than one byte, and text and attribute values need closer checking. I want the parser to get these pieces from the input class rather than pull bytes one at a time, so the hot loops stay in the scanner.

For names I am adding read_xml_name, which matches read_name. The caller has already read the first byte, so the name starts at cur_ - 1. If scan::skip_xml_name finds its end inside the buffer, the name is a view into the buffer, with no copy. If not, the bytes so far go into a spill string and the loop refills and appends until a byte ends the name or the input runs out, which returns -1. The catch is that the view only lasts until the next refill. Callers that keep the name must copy it. The DOCTYPE reader does this by assigning into doctype_name. Name validity itself is checked later by xml::check_name, not here.

For text and values I am adding scan_xml<Stop, Text>, which uses scan::find_xml_stop to stop at Stop or at a byte that needs a closer look. I want to keep its cost low. The first such byte sets `special`, and it is not consumed. The rest of the run then only looks for Stop with find_byte, and the caller checks the gathered run as a whole. I prefer this to going back to the careful scan after each special byte, which would be slow on text full of them. xml_value_in_buffer keeps the fast path of value_in_buffer. If the value sits wholly in the buffer with nothing special, it becomes a view and is consumed. Otherwise nothing is consumed, so the slow path starts from the same place. peek_in_buffer returns -2 instead of refilling, so a caller can make a cheap guess and fall back when the answer needs a refill.

For PIs and comments I am adding scan_raw, which appends bytes up to a single stop byte, and scan_past, which builds a terminator of several bytes on top of it. scan_past scans to the terminator's last byte, appends it, and checks whether the gathered text now ends with the whole terminator. Because the check runs on the gathered text and not on the buffer, it works when "?>" is split across two buffers, and on runs like "??>". It returns false at end of input, and processing_instruction turns that into "expected '?>'".

Other parts change with this. ParseRun gets an Xml template parameter, so the default mode compiles without this code. It takes Options, so it can read max_errors. xml_error gets the column from in_.location. The XmlProlog reader needs the same helpers for the declaration, comments and the DOCTYPE.

Tests should feed small buffers through the stream input so that the split cases happen: a name that crosses a refill, "?>" split between buffers, a PI that ends at end of input, and a name that runs to end of input (result -1). There should also be a value holding '&' or a NUL, which must not take the in-buffer path, and text where a special byte is followed later by the stop byte. That case checks that the special byte is kept in the output and that Stop is still consumed.